The benchmark programs each carry their own near-identical setup: copying a title's Info tree into a temporary folder so play never writes into the source, installing the headless platform, registering object types, and setting difficulty and bit depth. The copies have already drifted apart in small ways, for example in how the temporary folder is named and what gets copied. I want one shared way for every benchmark to start a title headlessly, given the title's folder and a name for its copy. Benchmarks should keep measuring exactly what they measure now.

In this benchmark file, `TitleCopy` makes a `marrowick-bench-title-<pid>` folder under the temporary directory, recreates it, and copies `MARROWICK_TITLE_DIR/Info` into it recursively. `TitleWorld` then installs a `HeadlessPlatform`, points the data root at the copy, registers all object types, and sets `g_strDifficulty` to "Easy" and `g_nBitDepth` to 32. The game benchmark has its own `TitleCopy` and `GameWorld` that do the same thing with a different tag. There, the whole fixture title folder is copied rather than only its Info, and the root is not created first. Keeping two copies of this is how they drift.

I'll move the setup into one header-only class in a `bench` namespace. Its constructor takes the title folder and a tag, so each program keeps its own temporary folder name ("title" here, "game" for the fixture benchmarks). The class copies only `Info`, which the title benchmark already does. For the game benchmark this is a change, so I still need to check that its fixture title has nothing outside Info that the game reads. Teardown should keep the current order: uninstall the platform, then remove the folder, with errors ignored. The platform pointer is dropped last as a member. Since the destructor deletes a folder, the class must not be copyable. A copy would delete the folder twice and uninstall the platform from under the original. The per-process suffix from `getpid()` stays, so parallel runs don't collide.

In this file, the two benchmarks construct the shared world with `MARROWICK_TITLE_DIR` and "title". The walk benchmark builds its `walk` shots folder from `world.Root()` instead of `world.title.Root()`. The skip check for an unbuilt title is unchanged. To verify, both benchmark programs should still build and run with their existing skip messages, and the temporary copies should be gone afterwards.